A thread blocked inside the library while reading a pipe or other descriptor cannot be cancelled. Today the wrappers hold cancellation off for the whole call, poll included. So pthread_cancel or TThread::Kill sends the request, and the thread keeps waiting until data arrives, which may be never. Waits for outside input, or for room to write, should end promptly when the thread is cancelled. Descriptors must be left whole and no bytes may be taken and then dropped. The pipe tests need to describe the resulting call pattern so they keep passing and pin it down.

Right now every wrapper around a cancellation point, poll included, runs under CNoCancelGuard. That makes PosixPoll KL_NOTHROW, and a thread parked in poll or read on a pipe cannot be cancelled out of the wait. Turning cancellation back on around read itself is no good, because a cancelled read could have consumed bytes that are then lost. The plan is to do all waiting in poll, which takes nothing from the descriptor, and let poll be a cancellation point (KL_CANCELS). The reads and writes that follow must never block. I give the call table read_nowait and write_nowait, backed by preadv2 and pwritev2 with RWF_NOWAIT, and wrap them as PosixReadNoWait and PosixWriteNoWait.

This changes the sequence of calls the pipe tests see. In PollWithReadAllIsBoundOnlyUntilTheFirstBytes, the seam that feeds the late rest sits on read. A pipe end is now read through read_nowait, so the seam has to hook that entry or ReadWithLateRest never runs. The expectation of 6 bytes and a single poll limit of 30 ms stays the same.

PollWithoutLimitWaitsForTheWholeLength needs more work in the readAll case with a -1000 µs timeout. Before, the rest after the first piece was read by plain blocking reads without any poll. Now each read of the rest first waits in poll with no limit (-1). The scripted poll has to let those waits through to the real poll once sent is above zero, so the writer thread's pieces actually wake it. The recorded limits then become SystemPoll's own wait, -1, followed by one -1 for each wait made while reading the rest. How many of those there are depends on how the writes race with the reads, so the test should fix only the first entry against c.limits and require every later entry to be -1, not match an exact count. Cases other than readAll keep the exact comparison.

The separate suite of cancellation tests covers the cancellation itself in forked children: waits ending under pthread_cancel and Kill, with descriptors and locks still whole afterwards. What I have to guard here is that the existing limit and length behaviour does not change. Other wrappers that read pipes, and any write paths, probably need the same poll-then-nowait treatment and still need a look. EOPNOTSUPP from FIFOs opened by name and from terminals must fall back somewhere sensible.